The forms sources do not share one formatting style. Trailing comments have a single space before the `//`. Trivial one-statement functions such as the PictureBox destructor are spread over several lines. Long lines in related files run past the column limit. The code should follow the project's formatter settings so that later diffs show only real changes.

In this file the PictureBox code works correctly, and nothing about its behaviour needs to change. The closing comments on forms::detail, the anonymous namespace and forms each have one space before `//`. The destructor, which only calls DropWidget(*d_), takes four lines. The same pattern shows up in the TabControl, UserControl/PropertyBag and FlexGrid sources. Those files also have long Fail messages, conditions and ternary chains that run past the limit. The cause is probably that the files were never run through the configured clang-format style, which wants two spaces before trailing comments and allows short functions on a single line.

I will reformat the code with the formatter and not hand-edit selected spots. That keeps the result repeatable and the same across every file. Only whitespace and line breaks should change. Tokens, the DropWidget call and the SetAppearance logic stay exactly as they are. There is nothing new to test. A clean build, the existing tests passing, and a formatter check reporting no differences are enough.